The feel benchmark prints its start-up time, key-to-picture latency, resident memory and threads as text only. Our performance docs cannot pick these up without someone copying them by hand. It also says nothing about two things we care about. One is whether the program pulled in an OpenGL stack. The other is how much CPU a pass of its loop costs while it sits idle on the intro. It should also work when the program is started through a launcher script that execs it, as users run it. The figures should be written to a machine-readable file when asked.

Today the benchmark forks the program, watches its window through Xlib, and presses keys through XTest. At the end it reads VmRSS and Threads from /proc through a local StatusField and prints four lines. There is no way to get the CPU cost of the program's own loop. The window polling and the X server's work would swamp any outside measure of it. There is also no record of which libraries the process mapped, and no structured output.

For CPU per pass, the program has to report passes from the inside. A preloaded library can do that by wrapping SDL_Flip and adding to a pass count and the CPU nanoseconds spent, as declared in pass_counter.h. The question is where that count lives. Anonymous shared memory set up before fork would not survive the exec, and a launcher adds a second exec. So I create a temporary file with mkstemp, size it to a PassCount, and map it MAP_SHARED. I hand its path to the child in KORVANE_PASS_COUNTER along with LD_PRELOAD. Both environment variables pass through any number of execs. A small RAII class owns the file: it maps it, and in its destructor unmaps and unlinks it. A fresh one is made per run so runs do not add into each other. The child chdirs into the picture folder, so the preload path goes through realpath when parsed, like the program path already does. If the path cannot be resolved, the benchmark exits with usage status 2.

I sample after the presses are done, with no more pixel polling. I take seven rounds of half a second each, and each round reads the two atomics before and after its sleep. A round with no new passes is skipped rather than dividing by zero. If every round is empty, the library probably is not wrapping the program's flips. I say that on stderr and fail, rather than print a median of nothing. Like RSS and threads, the figure is overwritten each run, so the last run's values are the ones reported.

Reading VmRSS and Threads, and now the mapped GL libraries, is shared with the loop bench. So StatusField moves into measure.h taking the pid as a string, next to a new GlLibraries scan of /proc/PID/maps. That scan probably also wants libLLVM and the DRI drivers, since Mesa on a CPU draws through them. The usage line and the header comment need the two new options and the launcher note.

For JSON I build one object by hand with the shared helpers. Startup and latency are stored in seconds, so I scale them to milliseconds before JsonSpread. The cpu_us_per_pass key is added only when there are samples. The feel bench itself never changes directory, so a relative --json path is fine as given. The loop bench is different: it chdirs into the folder and so has to make the path absolute. A failed write turns the exit status to 1.

Tests should pin down several things. The temporary counter file should be gone after a run. The JSON should parse and carry starts, presses, the spreads, rss_mb, threads and gl_libraries. The pass figure should appear only with the counter preloaded. A preload that counts nothing should end with the error and status 1, not a number.